Two tests in the window test fixture repeat the same six-line sequence word for word. Each one syncs the observer display and the program's own X connection, clears the recorded messages, posts a quit, and pumps until GetMessageA returns FALSE. Because the sequence is copied, a later fix to the sync-then-drain step has to be made in both places and could end up in only one. I want a single shared step in the fixture that both tests use, with neither test changing what it checks.

Right now the test that has another client destroy a window, and the one that loops over compositor selection-owner changes, both write the sync-and-drain out in full. Each calls XSync on observer_ and on x11::Connection(), clears delivered, calls PostQuitMessage(0), declares a local MSG quit and expects GetMessageA to return FALSE. After those steps the first test checks Messages() for a lone WM_DESTROY. The compositor loop adds a second XSync on the program's connection, posts another quit and pumps again, reusing that same quit variable.

I'll add a fixture method that does exactly that sequence, clearing delivered included, and call it from both tests. Making it a method rather than a free helper gives it direct access to observer_. Keeping the clear inside it is correct because both call sites clear at that exact point. Its comment should say what it guarantees: once both connections are synced, it reads what the server has sent, up to a quit posted at that moment.

The edge case is the compositor test. Its second pump depended on the MSG quit declared inside the copied block. Once that declaration moves into the helper, the test needs its own MSG quit{} just before the second GetMessageA, or it won't compile. The second pump does not clear delivered, and it should stay that way, since it checks that the old window's DestroyNotify produced nothing new. I'm adding no new assertions. The existing expectations should pass unchanged, which shows the refactor keeps behaviour the same.